When a list window with the standard grid is wider than the MDI client area, it hangs off the screen. The window should stay inside the client area, with the grid scrolling sideways. The column and sort buttons should then stay over their columns as the grid scrolls. Otherwise the headings no longer match what they sort.

Right now applyWantedSize only clamps the window's height to the MDI viewport. FitGridAndWindow sizes the grid to its full column width no matter how much room there is. The heading buttons are placed once, at ColumnLeft, which counts every non-zero column from the grid's frame and ignores LeftCol. GridStd also keeps m_left5 and m_left6 so it can shuffle the third-language buttons when column 5 is hidden or shown. As soon as the grid scrolls, every button is stale.

I plan to clamp the width as well. I'll remember the grid's wanted size and fit the grid to the room on each resize. ColumnLeft will skip scrolled-off non-fixed columns, and the grid's Scroll signal will move each tagged button. Button geometry can then be computed from the grid directly, so the hand-kept m_left5 and m_left6 offsets go away. cmdCol_Click will use the same follow routine. Buttons whose columns have scrolled past on the left get parked off-screen. The test will shrink the window, scroll the grid to LeftCol 5, and check three things: the grid fits the window, cmdSort[0] ends left of 0, and cmdSort[1] sits at the grid's inner left edge with cmdSort[2] at the unscrolled spacing.